Tool runs (compiles, renders, lints, optimisations run through Ruby or Node) have no default time limit and no memory limit at all. A stylesheet that loops or a page script that keeps doubling a string can hang the pass for ever or eat all the machine's memory. Every tool run should be stopped at a generous limit on time and memory, with plain wording when it is ("did not finish within 3 minutes", "went past its memory limit of 2 GB"). Network transfers are exempt from the time limit. The program's own tests need a way to lower both limits so they can check these ends quickly.

Today `runTool` copies `options.timeout` into the child's options, so a run has a deadline only when an engine asks for one. Nothing watches memory. `run.timeLimit` is set from `options.timeout`, and `processEndText` knows only two ends as failures in themselves: a time-out and a death by signal. A runaway tool therefore blocks the whole pass, or grows until the system kills something, and we never say why. The process layer is gaining a `memoryLimit` on the child options and a `memoryExceeded` flag on the result, and `ProcessResult` gains the same flag. This file has to set the limits, report them, and word them.

For time, I give every run `toolLimits::time()` when the engine set no timeout, unless the run is a `transfer`. An upload or install has to take as long as the network needs. `run.timeLimit` then comes from `child.timeout`, so the message names the limit that was actually in force. The memory limit goes on every run. The test override reads `VANTREL_TOOL_TIME_LIMIT_MS` and `VANTREL_TOOL_MEMORY_LIMIT_MB`, and it may only lower the limits. I parse the value by hand: digits only, not zero, strictly below the ceiling. The overflow guard stops accumulating once the value passes the ceiling. That way garbage, zero or a value that would raise the limit all fall back to the constant, and nobody can raise the limit through the environment.

Node is the awkward case. The resident-memory check polls every 100 ms. Node reserves far more address space than it uses, and its heap is its own limit. So for a Node that I launch directly, meaning the library is the Node runtime, it is not a warm Node, and there is at least one argument, I insert `--max-old-space-size` with the limit in whole megabytes, at least 1. It goes right after the executable so Node reads it as its own option. Node then aborts with "JavaScript heap out of memory" and a dump of its collector's state. That dump means nothing to a user. When a Node run ends abnormally with those words in stderr, I mark it `memoryExceeded` and clear stderr, so the common wording speaks instead. Warm Node runs get no flag here; they still get the child's memory limit through the options they are given, and what the warm pool does with it probably needs a look.

In the wording, `durationText` now gives whole minutes ("3 minutes", "1 minute"). It checks `ms > 0` so that zero still reads as seconds. `memoryText` gives GB only for whole multiples of 1024 MB and MB otherwise. The memory case sits after the time-out and before the generic signal case. A child killed for memory is also `Signalled`, so the order matters, or it would read as "terminated by signal 9". `ToolRun` needs a `memoryLimit` member, and `failure()` passes it through.

Other things to look at: the header declares `processEndText` with the new memory parameter. Engines that start transfers must set `transfer`, or an install gets cut off at the time limit. The collections entry time is written down as at most half the run's time limit, so that code should read `toolLimits::time()`.

The tests should pin down several things. `processEndText` wording for minutes, seconds, GB and MB. The memory text when no limit is known. The environment override, where lowering works and zero, non-digits or values at or above the ceiling are ignored. A Node heap abort turning into `memoryExceeded` with stderr cleared. The child-process test already checks that a Perl loop doubling a string is killed at 64 MB while a 4 MB one finishes.